The socket address tests, along with other test files, drift from the project's formatting rules: a wrapped expectation fits on one line, and elsewhere includes are out of order. I want these tests to match the formatter's output so format checks stay clean and later diffs stay small.

In the SocketAddress test for unknown families, every expectation sits on one line except the SockAddrToEndpointString one, which is split after the expected string. It is probably short enough for the configured column limit, so the formatter would join it. That is why a formatting check would flag it. The behaviour under test does not change. Family 99 and AF_UNIX still throw the same "Unknown address family" messages, and GetSockAddrLength still reports sizeof(sockaddr_in6).

Here I only join that line and apply no other wrapping by hand. Re-running the formatter across the tree touches other tests the same way: it joins or re-wraps lines and re-sorts includes alphabetically. One test also shadows the endpoint `c` with its loop variable, and renaming it is worth doing alongside. Since no assertion or expected message changes, the existing tests cover this. They should build and pass as before, and the formatter should report nothing.